Each request sent over an app service connection is tracked until its answer arrives, in sharded ordered maps keyed by sequence number. Every request therefore costs a tree node allocation, and the sender has to build that node before taking the shard lock so the allocation stays outside it. That is awkward, and a general tree is more than we need: sequence numbers come from one counter and mostly arrive in rising order. We want cheaper bookkeeping that behaves exactly as before. Each waiter is answered once, unknown or repeated answers find nothing, and closing fails every outstanding waiter.

Today each `PendingShard` holds a `std::map<uint64_t, task_completion_event<AppServiceResponse>>`. `SendMessageTask` builds a one-element map outside the lock, extracts its node, and inserts that node under the shard mutex. `takePending` extracts the node under the lock and moves the event out after releasing it. `failPending` swaps each shard's map out under the lock and sets every event afterwards. The node juggling exists only to keep allocation out of the critical section, and a red-black tree is heavy for keys that come from `nextSequence.fetch_add` and so are nearly sorted within each shard.

I want a small container, templated on the waiter type, that keeps entries ordered by sequence in a `std::deque`. It offers `add(sequence, waiter)`, `take(sequence)` returning an optional, `takeAll()` returning the ordered entries and leaving it empty, and `size()`. Appending to the back is the common case, and the deque's chunked storage avoids a per-entry allocation. Answers usually come back near the front, so lookup by position in a sorted sequence is cheap. Making it a separate header lets it be tested on its own without a connection or transport. With add being cheap, `SendMessageTask` can simply call it under the lock, and `takePending` can return `take` directly while holding the guard. The move of one event under the lock is negligible.

The edge cases follow from threads racing. Senders can add slightly out of order, so `add` has to insert in place rather than assume it is appending. Answers can arrive for any position, or twice, or for a sequence never sent, and all of these must come back empty rather than touching a neighbour. Re-adding an existing sequence should replace the waiter, as a map would. `failPending` now takes a `std::deque<Waiting::Entry>` from `takeAll()` and still answers everything outside the lock. The structured binding over `[seq, tce]` keeps working if `Entry` is a pair. The `<map>` include can go and `<deque>` comes in.

A test should add sequences slightly shuffled and check the size. It should take from the front, middle and back, and confirm that repeated, unknown and zero sequences yield nothing. It should re-add one key to check replacement, and confirm that `takeAll` returns the remaining pairs in sequence order and leaves the container empty.